When a page is loaded from a file, its shapes and their labels, texts, points and relation lists are scattered on the heap among the label pictures. Walking a large loaded page is then slower than walking a snapshot's. Loaded pages should lay their shapes out as compactly as snapshots do.

Today ZN_ShapeManager::readFile checks the shape count against the remaining bytes and then reads each shape. The shapes are kept both in the linked list and in a vector, `added`, so the relations can be resolved without walking the list again. Every shape and its owned data probably comes from the general heap, so it lands between the picture buffers of the labels. A walk of the page then touches roughly twice the memory it needs. Snapshots already put these objects in blocks of their own, so I want the same contiguous layout here. The cleanest way is a local detail::ShapeArena, from a new ShapeArena.h, created before the read loop that the allocations go through.

I still need to check how the snapshot path allocates, and reuse its scheme rather than invent a second one. The arena's blocks must outlive readFile. Ownership probably has to pass to the manager when the read succeeds, and what happens to the blocks on refuse() or a partial failure needs care, so that nothing leaks or is freed twice. Tests should load a large page and check that it reads back identically, including relations. They should also check that a refused or truncated file leaves the manager intact.